Several test sources define file-scope helpers and constants with the same short, generic names, such as a `Square` or a `Cube`. That makes them clash or read ambiguously when the sources are built together or include shared support helpers. Each test file's names should be distinct and say what they hold, and the tests should expect exactly what they expect today.

In the section-verb tests, a file-scope constant named `Square` holds the four expected corner points, `{-50,-50}`, `{-50,50}`, `{50,-50}` and `{50,50}`. It is the expected vertex list for the "Square" and "FaceInThePlane" cases. Another test file also has a `Square`, but that one holds the bytes of square.body. Other files have `Cube`, `Polygon`, `Segment`, `CopyOf` and `TViewed`, which are equally generic. This probably matters because the test sources end up compiled together, or pull in shared support headers, so these names can collide or shadow each other. They also blur what each value is. I rename this constant to something that says it is the square's corner points. I keep it a constant rather than inlining the literal, since two cases share it. The other files get the same treatment: the byte string gets a byte-specific name, the history helpers get names tied to their purpose, and local `Cube`/`Segment` helpers give way to shared support helpers.

The rename is purely in naming, so both parameterized cases that reference the constant must switch to the new name. The `Cube` argument in this file's runs stays as it is. No test behaviour changes. The existing expectations (counts `{4, 4, 1}` and the same corner list) are the pin, and a clean build of all the test sources together should show that the clash is gone.